Every text in the game (board, add-teams and add-systems dialogs, standings, class view, board menu, exit question) is fixed when it is built, in a mix of English and Dutch. The exit question is Dutch, for example, while its buttons are English. Dutch classes need a fully Dutch game, and others need a fully English one. The language should follow the desktop's preference, Dutch when it comes before English. It should also be switchable from the board's menu while a game is running, without losing the game, half-typed names or focus. Dutch captions must not be cut off, even at the smallest board size.

Right now every caption is set once, when a window is built. The layout code fills in each row's text and accessible name from a plain string. The exit confirmation takes its title and question as raw strings and adds literal "OK" and "Cancel" buttons. So nothing goes through a translation, and nothing could change later. The exit test pins this down by expecting "wilt u de applicatie afsluiten?" next to English buttons, and the menu test expects exactly three actions. The layout code, the dialog helpers and the confirmation are changing to translate their texts and to retranslate on a language change. The tests have to prove this holds for every text, not only the few I check by name.

Checking a list of known Dutch strings only catches the strings I remember. Instead I install a pseudo-translator that returns each source text in brackets and about 40% longer. I then look for any visible text, accessible name or description that keeps something outside the brackets. Typed team names, digits, whitespace and punctuation are stripped first, because those legitimately stay as they are. Line edits hold what was typed or a number, so their text is skipped. A square's bare number is not a word, so the layout code leaves it untranslated on purpose and the stripping covers it. When the standings are built in, the chart titles and axis titles go through the same check. Child windows are skipped because they are checked on their own, and so are widgets that are not visible to their window.

The translator has to be installed while windows are already open, because that is what live switching means. I also remove it and install it again, so the test catches code that translated only on the first change event. The test covers the board before and after teams exist, both dialogs, the standings tooltip, the class view, the board menu and the exit question. For the question I look at the title, the text and both buttons. The third item is the icon, which stays "0".

The 40% longer text also stands in for Dutch running longer than English. I still want a real check in Dutch. For labels I compare the text's advance width with the label's width. For push buttons I compare it with the contents rect the style leaves inside the frame. I check the board, both dialogs at the board's scale, and the scales 1.0 and 0.5. Only width matters here, because Dutch is longer, not taller. A few exact Dutch captions pin down that the catalogue is actually loaded.

Live switching is tested from Dutch to English and back. The name half typed in the add-teams dialog and its focus must survive, the round and the computed share must not move, and the class view must follow the board. The class view draws only once the event loop comes round, so I process events twice. Accessible names such as "groen vierkant, Groen" show that composed texts are rebuilt too. A small guard sets a language for one test and returns to English however the test ends. This keeps later tests in English.

The language menu entry is appended to the board's actions. The menu test therefore expects a fourth entry, and the class-view trigger uses index 2 instead of the last action. The exit test now expects the English question. Choosing the language from the desktop preference is checked as data: the first offered language wins, with region and script stripped ("nl-BE" after "de-DE" gives Dutch), and English is the fallback.